Today there is no way, from the main window, to see how the configuration in the editor differs from a saved .zkl file. I want an item in the log view's menu that asks for a file and lists each differing value in the log, with the editor's value first. It should say when there are no differences and leave what I have typed untouched. This matters because checking unsaved edits against a file is currently done by eye.

The log view's context menu, built in addWindowItems, currently offers the service console and the updater. There is already a compareConfigurations routine in the report code, but it takes two EditorModel references that are not const and works on them as they are. So I can't pass state.editor straight in without risking changes to what the window shows. I'll put the file-reading and copying in a report-side helper, compareWithFile. It reads the file quietly, and if the read fails it returns a single line with the reason. It copies the editor through form2tab/tab2form plus the "Opis" lines, then returns a heading, one line per difference, or "Brak różnic." The window handler stays thin. It asks prompts.chooseOpenFile with ConfigDocument::fileFilter and returns silently on an empty path. It runs the helper inside converting(), because form2tab can throw DigitFieldError, then shows the log and writes the lines.

The new action needs a stable object name, PorownajZPlikiem1, and it should come last in the menu, so the test of the menu's captions must gain the new caption. A window test should pin down several things. A changed object number shows up as the last line, after a heading ending "(druga):". The field keeps its typed text. An unchanged editor gives "Brak różnic." A cancelled dialog logs nothing. A missing file logs "Nie można porównać z".